Several tests read a stereo WAV file back with the same half-dozen lines of libsndfile calls, each copied by hand. They also ignore how many frames were actually read. I want that read done once in the shared test support, so each test just gets the samples and checks them.

Today three tests each open the WAV with sf_open and size a vector from info.frames * 2. They call sf_readf_float, ignore its return value, and close the file. A short read would leave trailing zeros, and a mono or unreadable file would only be caught by the ASSERT_NE on the handle, if at all. The test support already holds shared helpers such as runCommand, so a reader there fits better than a gtest-aware helper with assertions inside. It returns an empty vector when the file cannot be opened or does not have two channels, and it closes the handle in that case too. It also trims the vector to the frames actually read.

The callers then drop their handle checks, and two of them drop their sndfile includes. They rely on size assertions, which an empty result fails. The sound-run test now checks samples.size() against 69300 * 2 instead of info.frames. The header needs a declaration with a short comment, and the support library probably needs to link sndfile.